The app can ask the host to pick a proof package, choose a save path, or list pending open paths. It cannot ask for a general file chooser. The app needs to open an arbitrary file through the host, and that request should return the picked path, or nothing if the user cancels, just like the package chooser does.

Right now the relay's `handle` dispatches on the method name. `pickProofPackage` goes to `_pick`, which calls `m_dialogs->pickPackage` with a callback that hands the optional path to `_complete`. `chooseSavePath` and `pendingOpenPaths` have their own branches. No branch handles a plain file pick, so the app has no way to get a general chooser. I'll add a `pickFile` method name alongside the others and a private `_pickFile` declared next to `_pick`. It mirrors `_pick` but calls `m_dialogs->pickFile`. Both report through `_complete`, so a cancel and a chosen path come back to the app the same way as with packages. The header comment should say "choosers" now that there are two.

I'm keeping this separate instead of parameterising `_pick`. The dialogs object exposes distinct pick calls, and the separate method keeps each channel method a one-liner. The dialogs interface probably needs `pickFile` added, along with any fake used in tests. A test should pin two things: `pickFile` reaches the file chooser and not the package one, and a cancelled choice resolves the result with no path.